Which outgoing feeds an article goes to is steered today by temporarily setting the global feed_flag and feed_default around each feed call and restoring them afterwards. This is fragile and hides the routing decision. Callers should state per call whether an article goes to the default feed, the multi feeds, or both.

Right now FeedArticle takes only group, source and msgid. The feed hook reads the global feed_flag, and probably feed_default too, to decide the targets. So XmanAddArticle saves the globals, sets feed_default to 0 and feed_flag to 1, makes the call, and puts the old values back, while AcceptArticle saves only feed_default and sets feed_flag back to 0 afterwards. XmanPostArticle simply relies on whatever feed_flag happens to hold. That is easy to get wrong: an early return or a nested call leaves the globals changed. It also couples the store to feed state. The store only declares feed_flag to toggle it.

I will pass a small value struct that holds the default feed level and the multi flag. The hook type, FeedStoredArticle and this declaration of FeedArticle all get the extra parameter. The feed_flag global goes away. Every implementation and caller of FeedArticle has to change with it, which I still need to go through, and anything else that reads feed_flag needs a look as well. The post path passes the current feed_default with the flag cleared, so posts keep their default routing. The quiet toggling of feed_routing and feed_anz stays as it is. Tests should check three things. An accepted or routed article reaches only the multi feeds. A post reaches the default feed when feed_default is above 0. The global feed_default is the same after each call as before it.